The database connection source, like much of the codebase, does not follow the project's clang-format style. It has a one-line destructor body, a throw statement and a chained driver-option condition that run past the column limit, and the test files drift from the style in the same way. The wanted result is a tree that the formatter leaves unchanged, so formatting checks stay quiet and reviews show only real edits. Behaviour must not change.

In DbConnection, the destructor's body sits on the same line as its signature. In openOn, the DbError thrown when the driver is not available is built in one long expression on a single line. The filter that lets only driver options through, those with prefixes such as ISC_, MYSQL_, SQL_, QSQLITE_ and CLIENT_, chains its startsWith tests on lines that run past the column limit. The other files show the same pattern: wrapped call arguments, an indented `protected:` label, and braced initializer lists split one element per line. So this is the formatter's output rather than a hand-made choice. I will reformat rather than restructure. Pulling the prefix checks into a helper or a table would read better, but it would mix a refactor into a formatting sweep and make the change harder to review.

The semantics have to stay identical. The destructor still calls disconnect(). The exception message text and the driver argument stay the same. The prefix condition keeps the same operands, in the same order, joined by `&&`, so short-circuit evaluation and the `continue` are unaffected. No new test is needed. The existing tests, such as the DriverForProtocol mapping and the SQLite parameter tests, should pass unchanged, and running the formatter a second time should change nothing.